The early-stopping top-1 search runs only its first two stages in the streaming row kernel. Stage 3 then reads from the wide "rest" region, whose rows are 208 values long and also hold stages 4 and 5. Every row that survives stage 2 pays for touching that wide row just to test stage 3. I want stage 3's values stored in their own compact region, and the streaming kernel to apply all three of the first limits in one pass. Fewer rows should then reach the later, costlier stages. Scores must stay bit-identical, and the SIMD and scalar results must still agree.

Today the staged layout has three regions with strides of 32, 32 and 208 values. Stage 1 reads stage1 pairs 0..12 and stage 2 reads stage2 pairs 0..12. Stages 3, 4 and 5 all read the rest region: pairs 0..24 for stage 3, 25..37 for stage 4 and 37..99 for stage 5. Pair 37 straddles stages 4 and 5. The kernel table's earlyStages12 takes stage1 and stage2 pointers, a skip array, first and count, two probes and two limits. It writes the rows that pass both limits with their partial sums. Stage 3 therefore happens outside that fused loop, against rows that are 416 bytes apart.

The cost comes from the layout. A row that survives stage 2 needs only 50 values for stage 3, but they sit at the front of a 208-value row. Streaming stage 3 together with stages 1 and 2 would stride across mostly unused memory, which probably hurts the cache. So I split the rest region in two. Stage3 holds values 50..99 as pairs 0..24 with a stride of 64, leaving 14 zero values of padding. Rest holds values 100..249 as pairs 0..74 with a stride of 160. Stage 4 becomes rest pairs 0..12 and stage 5 becomes rest pairs 12..74, so the straddling pair moves from 37 to 12. As before, the probe's value 125 is zeroed in stage 4 and value 124 in stage 5. The segment table becomes {0,0,13}, {1,0,13}, {2,0,25}, {3,0,13}, {3,12,63}. kStagedPairs stays 127 because the segment sizes do not change.

I could leave the layout alone and give the fused kernel a stride argument so it reads stage 3 from the rest region. That keeps the wide-row access pattern, which is the thing I want to get rid of. Adding a third pair of pointer arguments would also make the signature unwieldy. StagedRows already bundles the region pointers, skip, first and count, so the new three-stage kernel takes a StagedRows, three probes and a limits array. The region array and strides become sized by a named region count of four rather than a literal 3. That way the fixture, the plain scan and the arena all index the same bound.

Some edge cases need care. The padding of each region must stay zero in the arena so the 64- and 160-wide dots equal the 50- and 150-value sums. The NaN rule still holds: a NaN in any of the three limits drops every row, because each test is written as !(sum >= limit). Skipped rows are never written. The kept and sums arrays need room for rows.count entries, since a kernel may write scratch values past the kept ones. The float accumulation order must stay exactly as documented: stage 1, then stage 2, then stage 3, each scaled by 2^-30. Otherwise the SIMD and scalar sums stop matching bit for bit.

Several other pieces have to follow. The arena needs the fourth region and a stage3 stride constant. The scalar reference becomes a loop over three stages. Each SIMD kernel needs a new three-stage body. The plain scan then has to dot four regions against probe slices starting at 0, 25, 50 and 100, with 25, 25, 50 and 150 values, and add the four results modulo 2^32. searchTopOneEarlyStopping's stage comments and its use of the fused kernel need updating. The block kernel's segment table changes with this header.

On tests, the old stage-one-and-two comparison goes away. Its replacement should build rows from the shared StagedFixture over four regions. It should compare SIMD against reference for kept counts, row order and exact sums across several first offsets and limit cases. Those cases should include all rows passing, no rows passing, a NaN in each limit position, and bounds chosen so each of the three stages actually drops some rows.